Panels opened by the frame exports, such as the AGC view and the satellite-name view, should use the main window's font, so that they match the rest of the application. When no main window is set, a panel should keep its template's own font rather than fail or get a default.

As far as I can tell, a panel built from its template keeps the font set in that template. The main window's font probably never reaches it, so a user who changes the application font gets panels that look out of place. The natural place to fix this is where a panel is created and parented. There it can take the main window's font once, instead of each widget copying it or a stylesheet being involved. I still need to check how the font then propagates to the panel's child widgets.

The edge case is a missing main window. With platform::SetMainWindow set to nullptr, nothing should be overridden. The test should pin both sides. First, after sink.setFont with a distinctive font (Arial, pixel size 17), Panels().agc->font() must equal it exactly. Second, with no main window, Panels().satName still reports the template family, "Times New Roman".